The `calibrate` command of ostrel-cli pulls in the Qt chart-drawing code just to support `--chart`. So the plain CLI, which mostly only reads and computes, has to load Qt and starts slowly. `calibrate --stored` can also write to the settings: loading the stored values creates any registry keys that are missing, even though the command promises never to write the settings. The command should start as a small C++ program and leave the settings untouched. `--chart` should keep working transparently through the Qt-linked companion program. The command should also explain its JSON output, options and exit status in its help.

Today the command parses its options and loads the calibration, calling `core::LoadSettings(calibration)` when `--stored` is given. It applies the changes in order and computes. With `--chart` it calls `WriteCalibrationChartPng` from chart/CalibrationChart.h directly. That include links the chart code, and with it Qt, into ostrel-cli. Numbers come from `cli::ParseDouble` in cli/Arguments.h. The registrar gives a name, a usage line and the run function, with no longer help text.

The split into two programs is described in the new cli/WindowProgram.h. ostrel-cli stays plain C++. ostrel-cli-gui is the same program linked with Qt, and it fills in `cli::TheDrawing()` with a `writeCalibrationChart` service. So in this command I drop the chart include. After parsing, if a chart path is set and `TheDrawing().writeCalibrationChart` is null, I return `cli::RunInWindowProgram("--chart")`. That execs ostrel-cli-gui with the same arguments, so the caller sees one program and one exit status.

I do this check before touching the registry or computing anything, because the exec replaces the process and the gui program redoes all the work. Deciding it up front keeps the plain path from doing half the work for nothing. Usage errors are still reported by ostrel-cli itself, since parsing comes first. I considered having ostrel-cli write the data out and the gui only draw, but passing the whole command line keeps one code path for the JSON and the exit status. The service takes the `core::Calibration` instead of the four arrays, so the signature does not depend on chart internals.

For the settings, `LoadSettings` now takes a `platform::SectionReading`. It defaults to `CreateMissingKeys` so the dialog still creates its keys, and `calibrate` passes `ExistingKeysOnly`. That way "never writes the settings" holds even for a first run on a machine without the section. `MethodFolder` elsewhere is moved to existing-keys reading for the same reason.

Number parsing moves to `core::ParseNumber` from core/NumberText.h, so the CLI reads numbers exactly as the dialog's fields do. The help text documents this: a point or a comma as the decimal separator, an optional exponent, and "inf", "nan" and hex refused. Whether `cli::ParseDouble` still has other users needs a look before removing it. The help also lists every option, notes that options apply in order after `--stored`, and explains the level numbering (0 the blank, stored as "1" to "5"). It gives the chart size bounds of 1 to 8192 and the exit codes: 0 computed, 1 chart not written while the JSON is still printed, 2 usage error. It is passed as the registrar's new fourth field.

Tests should pin down several things. A `--chart` run under ostrel-cli ends up producing the PNG through ostrel-cli-gui with the same JSON and status, and a failed exec reports kExitFailed. `--stored` against a missing section creates no keys. "2,5" is accepted by `--nav` while "inf" is a usage error. An unwritable chart path gives status 1 with the JSON still printed.